The power module's service jobs pass settings, ADC calibration records and whole-module images between the module and the service UI without checking whether the values fit their fields. A garbled or out-of-range block read from the module gets shown as if it were valid, and a bad value typed in the UI gets written to the module. The DAC calibration command also runs even while a test is driving the hardware. Reads and writes should refuse values their fields cannot hold, and DAC calibration should be refused during a running test, as other drive commands already are.

Today readPowerSettings, readPowerAdcRecord, readPowerInsulation, readAdcImageConfig and readPowerModule decode whatever bytes come back and return them unchecked. The only check is in readAdcImageConfig, which compares the answer length with PowerAdcImage::kSize. The write paths go from the gate straight to encode. writePowerAdcRecord rejects an unknown record index and nothing else. The measure side and the sections jobs get the same treatment in this round. I want every power read and write to run its values through one shared set of checks, so the UI and the module agree on what a legal block is.

For reads, I wrap the decoded result in checkedRead with the matching checker: checkPowerSettings, checkPowerAdc, checkPowerImages, and checkPowerAdcRecord for a single record. The record checker needs the index because each calibration record has its own constant to check. Three places read records: readPowerAdcRecord, and the AD1 and AD2 reads in readPowerInsulation. So I pull a small helper, readAdcRecord(series, k, disconnectAfter), that does the read, the decode and the check. That puts the check in one place instead of three, and the keep-open or close argument stays with the caller. For readPowerModule I build the PowerImages first and then check the whole image set, so cross-block rules are covered as well as per-block ones.

For writes, I put checkedWrite ahead of gate.allow in writePowerSettings, writePowerAdcRecord, writePowerInsulation and writePowerModule. The order matters. A value problem is the user's to fix, and it should show up before any permission question and before anything touches the link. In writePowerAdcRecord the index bound stays first, because checkPowerAdcRecord is indexed by k. In writePowerInsulation I check records 3 and 4 in a short loop over index/record pairs and stop at the first failure. In writePowerModule the network validation stays first, then the image check, then the gate. Its errors keep being wrapped as Error because that function returns a Result.

calibrateDac sends "ZK", which drives hardware. Today it ignores whether a test is running. runServiceSeries already refuses drive commands during a run, but its check is an inline any_of. I lift that test into driveAllowed(command, run) in the service jobs, so runServiceSeries and calibrateDac share one rule and one message, kDriveDuringTestText. calibrateDac now takes a SharedRunState and builds its command with dacCalibrationRequest(), so the command that gets checked is the one that gets sent. Every caller of calibrateDac has to pass the run state, and the header needs the run-state include. The UI settings page should take its field table and limits from the shared checks too, so the spin-box ranges match what the checks accept.

Edge cases. A decode failure has to pass through checkedRead unchanged, not be masked by a check error. Out-of-range k must still give the "Neznámý záznam kalibrace" error and never reach the checker. readAdcImageConfig fills only the image, so its check covers the image constants and does not claim anything about the calibration pages' fields.

Tests should cover these points. A settings block with an impossible value is rejected on read and refused on write, and on write nothing goes out on the link and the gate is not consulted. An ADC record whose constant is wrong for its index fails for that index. readPowerInsulation fails on a bad AD2 even when AD1 is good. writePowerInsulation refuses a bad AD1 before sending anything. calibrateDac returns the drive-during-test error while a run is active and sends "ZK" when no run is active.